File names taken from a URL, a server or a download list can contain invisible format characters: zero-width characters and bidirectional controls. A name such as "invoice", U+202E, "txt.exe" then displays as "invoiceexe.txt", so the saved file looks like something it is not. These characters should be replaced in file names the same way reserved characters already are, whether the name comes from the source directly, from a percent-escape or from a stored list.

Today `IsReserved` only catches units below 0x20, surrogates and the fixed `kReservedUnits` set, so U+200B–U+200F, U+202A–U+202E, U+2060–U+2069 and U+FEFF pass through `SafeFileName` untouched. `SafeStoredFileName` is looser still: it returns the name as is unless it contains a slash or backslash or is "." or "..". Only then does it route the name through `SafeFileName`. A name from a list carrying a right-to-left override therefore keeps it. I add a small table of ranges and make `IsReserved` consult it, so these units are handled by the existing replacement path. `SafeStoredFileName` must also treat any such unit as a reason not to call the name plain. I use explicit ranges rather than the whole Unicode format category, which would sweep in more characters than the ones that actually hide or reorder text.

The tests should cover each range's endpoints plus a few inner units. "invoice" + unit + "txt.exe" should become "invoice_txt.exe" through both functions, and a trailing unit after "a.bin" should leave "a.bin". The immediate neighbours must stay untouched: U+200A, U+2010, U+2029, U+202F, U+205F, U+206A and U+FEFE. I'll also check that a percent-encoded U+202E in a URL path, decoded by `CUrl::GetDecodedFileName`, ends up replaced.